The tab fixture (browser, page record, the plug-ins' event tables and a frame anchor) is defined privately inside one plug-in test file, so other plug-in tests cannot drive events through a realistic tab without copying it. The fixture should be usable by every plug-in test, so that new tests exercise the same tab setup and teardown as the existing ones.

Today this test file defines TTestTab in its anonymous namespace. The struct holds a TRecordingBrowser, a TBrowserPage, TPluginEventTables, a char whose address serves as the frame object, and TPluginPageObjects. Its constructor fills the page from the browser and opens the plug-in pages. Its destructor closes them. Fire dispatches an event through DispatchPluginEvent, and Id returns the page's pointer text. The file includes plugins/PluginEvent.h only for this struct. Any other plug-in test needing a tab would have to duplicate all of it, and a copy could drift from how the tab list really builds a tab.

I'm moving the struct unchanged into velm::test in the shared plug-in test-support header, next to TRecordingBrowser. That header then needs the PluginEvent.h include. Here I just add a using declaration for velm::test::TTestTab and drop the local include. The Navigation helper and the tests stay as they are. Because the body is identical, the existing tests in this file should pass without change, and that is the check.